The burst-related part of the import workspace state is mixed into the single general workspace state. That covers gallery mode, review surface mode, the opened and selected burst, the best-shots limits, the date range and similar fields. The model and controller read and write these fields alongside everything else, which makes burst behaviour hard to follow and hard to change safely. Burst state should live in its own owned piece that is set up with the current time, in the same way culling already does. It should keep the same behaviour: the same defaults, the same change notifications and the same best-shots logic.

Today the controller builds its legacy state holder from the flush and from initialState(core_->now()). That helper sets rangeStart and rangeEnd to the capture-day start of now. Every burst field is then read through state_ and written with set<WorkspaceField::...>. WorkspaceModel answers isBestShotsSurface, isBestShotsWorkspaceActive and isBurstOpen from state_. Culling already has its own slice, so I am following that pattern for bursts. I will build a burst slice from the same flush and from core_->now(), hold a reference to its state, and pass it to WorkspaceModel next to the culling slice. The legacy holder then starts from a default WorkspaceState. The date-range seeding probably moves into the slice's constructor, and I still need to confirm that rangeStart and rangeEnd now belong there. Because the slice uses the shared flush, change notification and revisions should still flow through one place.

Every caller that touches these fields has to move over. That includes openPrimaryPhotoReviewFromGrid and showBestShotsSurface. It includes the lifecycle rows keyed on openedBurstID and selectedBurstID, which become BurstsField keys. It includes the normaliseGallery loop's dirty checks on galleryMode and filter, and reviewSurfaceToggleDisabled, which now takes the burst state. The model holds burstsState_ as a reference taken at construction, so the slice must outlive the model. That holds here because the bursts_ member is created before model_.

Tests should pin down a few things. A fresh controller should have a range that starts and ends on today's capture day. The best-shots predicates should give the same answers for opened, deferred-teardown and return-mode cases. The opened-burst and selected-burst lifecycle handlers should still fire when those fields change.